A race in the capture pipeline lets a stale frame reach the encoders. Before a session's first fetch, the distributor holds a captured frame back. If a newer frame is taken and the first fetch arrives while the distributor is handling it, the older held frame can still be encoded. It can come out after the newer one, or be encoded alongside it. With more than one encoder stream this breaks frame order. Only the newest frame should go on. Nothing older should be encoded after it. This should be covered by a deterministic test.

In `dagitici`, each pass takes a frame from the capturer into `kare` and drains any newer ones so only the latest is kept. It then checks `alindi`. While no first fetch has come, it stores the frame in `tutulan` and continues. Overwriting `tutulan` releases the previously held one, as the existing comment says. So a held frame is only ever replaced at that check. A newly taken frame does not touch it. The path after `alindi` turns true probably still sends whatever `tutulan` holds as well as, or ahead of, `kare`. I want to confirm that before relying on it. If it does, the frame held on an earlier pass survives into the pass where the fetch is first seen. It is then offered to the encoders next to a newer frame. With two streams, the second offer finds a free encoder, and the old frame can be encoded and emitted after the new one.

The simplest fix is to drop `tutulan` the moment a new frame is taken into `kare`. Any frame just taken is newer than anything held, so the held one has no further use. This keeps the rule "only the newest goes on" local to where the newest is known. Comparing timestamps at send time would also work, but it spreads the ordering rule over the send path. Resetting also changes nothing when no new frame arrives. In that case `tutulan` stays and can still be sent once the fetch comes, which keeps the existing behaviour that a held frame becomes the first frame.

The race is about timing: the fetch has to land while the distributor holds the new frame, before it reads `alindi`. A test cannot hit that reliably with sleeps. So I am adding a test-only hook to `BoruSureleri`, a `std::function<void()>` named `dagitici_kancasi`. It runs each time the distributor has taken the newest frame, just before the `alindi` check. It is passed through `kur` into `dagitici` as a new parameter. In production it is empty, so the only cost is one check per pass.

The test sets up two streams. The hook counts taken frames and blocks on the second one until the test has made its first `sonraki` call. The first frame is held. The test records a time between the two captures, captures again, and waits until the second frame is taken and paused. It then issues the first fetch and releases the hook.

The test pins down three things. The first frame out must be at or after the recorded time. A further captured frame must come out next with a strictly later timestamp. Across every encoder session, the sorted list of encoded source timestamps must equal exactly those two frames, so the held frame was never encoded at all. The new headers (`mutex`, `condition_variable`, `vector`, `algorithm`) go into the test file.